The setup wizard's page order is spread across the page handlers. The System, LAN, PPPoE, DDNS and wireless "Next" handlers each decide which page comes next. Each also asks its own yes/no questions (PPPoE, mobile access, wireless) and appends pages itself. The rules repeat and drift apart, and the order cannot be checked without driving the dialog. I want the decision about what follows each page kept in one place that can be tested without the GUI. The wizard should behave the same: the same questions, the same pages, and the user staying put when a step fails or a question is closed.

Today each handler carries its own piece of the order. `EnterNetworkStep` decides between the PPPoE and LAN pages after System. In Smart Setup it also sets DHCP or finds a fixed address. `OnPPPoENext` appends DDNS, or asks about mobile access and appends Apply. `OnDDNSNext` asks about mobile access, then asks about wireless unless `network_type_` is 1. It then appends the smart or classic wireless page or Apply, and stays put when the wireless box is closed without an answer. The two wireless handlers append the status page and Apply. `AskMobileAccess` and `ContinueAfterNetwork` are shared pieces. No one function states the whole order.

I plan to move the order into a function with no dialog dependency, `wizard::NextSetupPage(from, facts, calls)`, in its own source file. It takes the page being left and a snapshot of facts: smart mode, network type, whether PPPoE and DDNS are offered, port forwarding, wireless and mobile view support. It also takes callbacks for the questions and for settling the network. It returns the next page, the possibly updated network type, and whether to move forward. I considered keeping the per-page logic and only sharing helpers, and also a flow object holding the dialog pointer. The pure function with injected callbacks is the only one where a test can script answers and read the result directly.

In the dialog, `FlowFacts` gathers the facts. The PPPoE condition moves there unchanged from `EnterNetworkStep`, and the DDNS condition unchanged from `OnPPPoENext`. `AskFlowQuestion` shows the same message boxes. It maps wxYES and wxNO to yes and no, and anything else to closed. Mobile access records its answer only when one was given. On wireless, yes sets `SetWirelessSetupWanted(true)` and no calls `KeepDeviceWireless`. `AppendFlowPage` maps a page to its Add function. System and none append nothing. `PrepareNextPage` ties these together and stores the returned `network_type_`. It reports true only for a real page with `select` set, which keeps the old "closed without an answer, stay here" behaviour.

Edge cases need care. Back followed by Next must not ask again or append twice. When the current page is not the last one, `PrepareNextPage` returns true at once, as the old `IsLastPage` checks did. A null `keeper_` returns false, as `EnterNetworkStep` did. The Smart Setup address work becomes `SettleNetwork`, passed in as `network_done`. When no free address is found, or applying it fails, it returns false and the user stays on the page. It also sets the LAN network type and, for private Smart networks, port forwarding when a gateway was found. That work probably used to sit in `ContinueAfterNetwork`, and I need to confirm nothing else relied on it there. In `OnWirelessNext`, `ShowWirelessStatus` must still run after the status page exists, so I call `PrepareNextPage` first and select only when it allows.

Other changes follow. The header loses `EnterNetworkStep`, `ContinueAfterNetwork` and `AskMobileAccess` and gains the four flow members plus `SettleNetwork`. The PPPoE, DDNS and wireless handlers shrink to a single `PrepareNextPage` call. The System page handler and the LAN page's Next still need checking so they call the new path with the right `from` page.

A test of `NextSetupPage` should pin down several things. It needs the page after each page for each combination of facts, and the smart-versus-classic wireless branch. The wireless question must be skipped for network type 1, as the old code did, and the non-smart network type must become PPPoE only on yes. A closed answer must give `select` false with Apply still appended. When `network_done` returns false, nothing is appended. A dialog-level check should confirm that Back and Next asks nothing twice.